When a caller cancels an Apple event operation, the result is reported as "no reply" rather than as a user cancellation. With crash synthesis on, the caller also waits about three seconds after cancelling before the operation ends. The operation ignores its time-out and waits for a reply indefinitely. Each process-addressed send also ties up a thread of its own to watch for the target's exit. What is wanted: a caller's cancel ends the wait at once as a user cancellation, whatever the address and synthesis setting. A time-out ends the wait with the Apple event time-out error. A target that exits still yields "no reply" or the synthesised crash. Tests need to be able to shorten the exit waits.

Today `perform()` treats every cancel the same way. `ProcessExitWatch` calls `cancel()` when the target process ends. A caller's `cancel()` also signals the semaphore. After either one, the result cell is still unfilled. If `synthesizeCrashErrors()` is on, the code sleeps up to three times one second, looking for the exited flag. Failing that, it throws `NoReply`. A caller who cancels an identifier-addressed event therefore gets the wrong error and can wait three seconds for it. `Semaphore::wait()` also has no time-out, so an event to a target that never answers blocks for ever.

The root cause is that the operation never records who cancelled. I will give the watch its own entry point, `cancelForExitOfTarget()`. It sets an atomic flag and then calls `cancel()`. `perform()` reads that flag once, after the wait. Crash synthesis then runs only when the watch ended the wait. When nothing filled the outcome and the watch was not the canceller, `checkForCancellationAndReturnError()` reports the user cancellation. Only the watch's cancel falls through to `NoReply`. The watch raises the exited flag after its cancel, so the flag can trail the semaphore a little. That gap is why the crash looks stay, now gated. Their counts and intervals, together with the lost-connection looks (hard-coded today at 300 × 10 ms), come from a configurable exit-looks setting so tests can shorten them.

For the time-out, `Semaphore::wait` takes an optional duration and returns false when it lapses. I pass the operation's time-out, probably `timeout()` from the base, which still needs a check. On a lapse I cancel the pending return ID so no entry is left holding the handler. A result that arrived first still wins. Otherwise I throw `errAETimeout` in the OSStatus domain, with the localized "Apple event error %d" text.

The watch thread polls with a 50 ms `poll` or `kill` loop and is joined on stop. I would rather not spend a thread per send. A repeating `RLDispatchTimer` on the global queue can poll without blocking: the pidfd with a zero poll timeout, or `kill(pid, 0)` when `pidfd_open` fails. The timer callback can outlive the watch object, so the pid, the pidfd (an `RLFileDescriptor` now, closed on its own) and the handler move into a shared `State`. Stopping must still promise that the handler has either finished or never will. I am not relying on the timer's cancel to wait for a running callback. Instead the handler runs under the `RLSynchronized<bool>` lock, so setting `watching` to false in `stop()` waits for a handler that has already begun. The handler locks the operation's semaphore holder, not the watch state, so there is no lock-order problem.

While I am here, the hand-rolled `ResultCell`, with its mutex, and `m_semaphoreLock` become `RLSynchronized` values. The `Outcome` holds an optional `RLResult` and an optional lost connection. Returning becomes `valueOrThrow()` on the stored result. The ad-hoc `appleEventOperationError` helper gives way to `RLError::errorWithDomain`. The header needs `cancelForExitOfTarget`, the flag, the exit-looks type and accessors, and the synchronized semaphore member.

Tests should pin down the following. A caller's cancel, by pid or by bundle identifier and with synthesis on or off, returns well under a second. It must report a user-cancelled `RLErrorOperationCancelled`, leave no pending event and set no reply. Cancel-while-sending now expects a user cancellation. The dying-target cases keep their domains and codes but use short looks. A time-out case is probably worth adding too.